The engine's per-sample path and its control-rate refresh spend more CPU than they need. Partial amplitudes are converted from decibels with a general power function, and every sample walks all harmonic slots even when the top ones are silent. The goal is to cut this cost without changing the sound, because the engine runs many notes in real time.

In updateBlock, each partial's level is computed as lower times pow(10, d/20). During an octave change, the upper note's partials use pow(10, (tb2[j-1]+ob-gr)/20). Then, for every sample, synthStep runs the Chebyshev-style recurrence over all NH slots and tests hA[k] != 0 on each one. The decibel conversion can be written as exp(d · ln10/20), which is cheaper than a general power. I store ln10/20 once as a named constant in an anonymous namespace. That avoids rebuilding it with a log each time and avoids a float literal that drifts from the true value.

The larger saving is to let the oscillator stop early. At the end of updateBlock I scan hA downward from NH−1 to index 1 and set hTop to one past the highest nonzero entry. If all of those are zero, hTop stays 1. Slot 0 is never consulted because the synth loop starts at k=1. The scan has to come after the octave-change additions, because those write into hA[2j−1]. A new hTop member in the engine struct, defaulting to NH, is needed. synthStep then loops to hTop, drops the per-slot zero test, and adds exact zeros for silent slots below hTop. A test should check that the output is unchanged, allowing only for exp versus pow rounding, and that hTop tracks the highest sounding partial, including during octave changes.